Today a bid file can open even when its rows hold values that cannot be worked on. Examples are an infinite quantity in a bill row, a number column holding text that is no number, a bill row nested too deep, or a duplicated Bid_Detail key. Such a file should be refused on opening, before anything is written, with the damaged-file warning. The warning should say which row is at fault and why, so the user can understand it.

At present, OpenBidFileSteps connects and calls IsPlainBidSchema. It refuses the bid only when it cannot connect or the schema is not plain. In that case it resets the OpenBid, clears WorkDir, applies the no-bid state, and shows kMsgDamagedTables or kMsgConnectFailed. The schema check says nothing about row contents. A quantity of 9e999 reads back as infinity, and the close would spread it through its group and the sundry rows. I plan to run a row check, BidRowsFault, only when the schema is plain. It returns the cause in the user's words, and empty means the rows are fine. A non-empty cause joins the existing refusal path, so cleanup and the untouched file behave exactly as before.

The row check sits in its own try. A DbError from it should not hide the bid. A table that cannot be read is for the table check to report later, so I swallow that error and leave the fault empty. The warning becomes DamagedRowsText(fault), which is kMsgDamagedTables with the cause beneath it, and stays plain kMsgDamagedTables when there is no fault. The fault test should add an infinite-quantity case. It should pin down the exact text naming Bid_Detail BP_Cd 1, BD_DetailCd 211 「거푸집」 and the range, expect a Warning, and confirm the file is left unchanged.